The test support that launches a child process always gives it an empty standard input. That blocks the planned end-to-end tests of vantrelctl, which need to send a password over a pipe and run short commands to completion. They also need to check the exit status, standard output and standard error. Today each test would have to build that by hand. I want the harness to let a test supply text as a program's standard input and to run a program to its end within a time limit. The test should then get back the exit status and both output streams. Existing users must keep working unchanged.

Right now ChildProcess spawns with posix_spawn and sets up file actions. Descriptor 0 opens "/dev/null" read-only. Descriptors 1 and 2 go to stdout.txt and stderr.txt in the output folder. So the child has no way to receive input. The new vantrelctl tests need that, because set-password reads the password from standard input. They also need a plain "run this, give me status/out/err" helper, and today every caller would have to pair the constructor, WaitExit, Stdout and Stderr itself.

I could wire up a real pipe and have the parent write to it. That brings in write/close ordering, possible blocking on large input, and SIGPIPE handling. A file is simpler. I can write the input to stdin.txt in the output folder, then open that path as descriptor 0 with the existing addopen call. To do that, the constructor takes an input_file path. In the header it defaults to "/dev/null", so current callers behave exactly as before. RunProgram then writes the input file in binary mode, truncating it, and constructs the ChildProcess. It waits with the given timeout and returns a ProgramRun holding the optional status, out and err. The header defaults are empty input and a 60-second timeout. On timeout WaitExit gives an empty optional, and the destructor kills and reaps the child. The output read back is whatever it had written by then.

Edge cases: empty input yields an empty file, so the child sees immediate EOF, much like /dev/null. The input file must be flushed before spawn. A temporary ofstream does that at the end of its statement. It still needs checking that the output folder exists before RunProgram writes into it. The new vantrelctl tests exercise this path: they should pin down exit statuses, error text on stderr, and a password supplied through stdin reaching the service.